When a print program is killed by a signal instead of exiting, the spooler takes the last line it wrote as the job's failure reason. A program that printed a notice or a log line and was then killed shows that stray line as the reason, which misleads whoever reads the queue or the log. A killed program said nothing about why it ended, so its reason should be the exit code instead (for SIGKILL, 137). The process layer also needs to tell callers whether a child ended by signal, and that needs tests.

Today ProgramFailure reads the exit code and, when it is non-zero, returns the printable last output line whenever there is one. Only then does it fall back to "still running" or "ended with exit code N". RecordEnd already maps WIFSIGNALED to 128 plus the signal number, so the exit code says 137 for SIGKILL. But the exit code alone cannot tell a program that exited with 137 apart from one that was killed, and ProgramFailure has no other way to ask. So the cause is missing information at the process layer, not a wrong mapping.

I could infer a kill from code >= 128 in ProgramFailure. That guesses, though, and would drop real last words from a program that chose to exit with 137. It is cleaner to keep a flag next to exitCode in ProcessState, set from WIFSIGNALED in RecordEnd, and expose it as platform::EndedBySignal(HANDLE). Under the WaitMonitor mutex it reports true only once the state has ended. It returns false for a handle that is not a process object we track, and false while the child still runs. TerminateProcess probably goes through RecordEnd with a signalled status as well, so it counts as a signal too, and the header comment says so. In ProgramFailure I skip the last-line lookup when EndedBySignal is true and let the exit-code message follow. The STILL_ACTIVE path is unaffected, because a running child is never reported as signalled.

In the process tests, ChildResult gets a signalled field filled right after GetExitCodeProcess. A normal exit with code 7 must report false. The "signal" child must report true. For the blocked child, EndedBySignal must be false while GetExitCodeProcess still gives STILL_ACTIVE, and true after it is terminated with 42. That also checks that TerminateProcess counts as a signal and that a second handle opened by id shares the state.

For the spooler, the fake program gains a --killed option that raises SIGKILL where it would otherwise return. A new case writes a stderr notice, dies after 5000 bytes, and is killed. The expected reason is "The program ended with exit code 137." rather than the notice. Adding that case means the run count goes up by one and the index of the restarted run moves, and the tests have to be updated to match.